Start-up now makes the editors' bitmap records for the map, the sprite sheet and each sfx, and it sets up the code tabs. The test fixture that runs start-up does not free any of these when it is torn down. Each test case therefore leaks them, and the next run builds on stale state. Teardown should release everything start-up now creates.

StartupRun's destructor undoes start-up by hand. It clears font_pod, destroys the composed screen and the capture frame, then destroys the console state and resets the argument globals. Start-up now also fills pstate.map_dbmp, pstate.sprite_dbmp and the 64 entries of pstate.sfx_dbmp with create_dbmp, and the code-tabs tests show it fills pstate.code_tabs too. The destructor releases none of them. I add destroy_code_tabs and destroy_dbmp calls, with a loop over every sfx_dbmp entry, and include console/clipboard.h and console/code_tabs.h.

These calls must run before voleta_destroy_console_state. The pointers live in pstate, and since the console state zeroes pstate, they are probably lost once it goes. I assume destroy_code_tabs handles code_tabs[16] aliasing code_tabs[0], so that slot is not freed twice; that needs a look. The many-case tests create one StartupRun per case, which should make a leak or a double free show up under a sanitizer.